When a run works through a long download queue, the window's list of entries slows down badly. Every change to the queue, even moving one entry or dropping the head, makes the list box be refilled from scratch, so a run over a long list takes time growing with the square of its length. The list should follow each change by touching only the affected entry, keeping order and selection exactly as in the queue.

Today `followQueue` connects the queue's single `entriesChanged` signal to `showEntries`. That slot clears `ListBox1`, passes every entry through `shownText`, adds them all back, and then re-applies the selection. A run sends its head to the end once per entry, so each step repaints the whole list. The queue is going to report what actually happened instead: a reset, an insertion of a range, one removal, or one move. The form should answer each with the matching small list box operation. For an insertion I put the new range at `first`. For a removal I take the item and delete it, since `takeItem` hands over ownership. For a move I take the item from `from` and insert it at `to`. `showEntries` stays the full refill, used only on reset.

Each slot wraps its work in a `QSignalBlocker` on the list box. Taking and inserting rows changes the current row, and those signals would probably feed back into the queue's selection while it is half updated. Each slot then re-applies `m_queue.selected()` itself. Whether inserted rows need the same `shownText` treatment as the full refill still needs a look. The header needs the three new slots declared. The queue test should drive a plain list from the signals alone through every step that moves or drops entries. After each step that list must equal `entries()`, and the selection must stay on its entry.